Cache cleaning fails with "clean memory error!" whenever the device root has no /proc/sys/vm/drop_caches file, even though the shell's "echo 3 >" would just create it. It should behave like the shell: create the file when it is missing, replace any existing content with exactly "3\n", and fail only when the folder itself is missing. Today, roots without the file abort the step.

clean_memory_and_sync opens the drop_caches path under upd_root_path with O_WRONLY and O_CLOEXEC only. A missing file therefore makes open fail, and the function prints "clean memory error!" and returns MTD_ERR_CACHE. An existing file that holds longer text keeps its tail after the two bytes are written. Neither matches what "echo 3 >" does. The fix is to open with O_CREAT | O_TRUNC and mode 0666. That makes the file when it is absent and cuts it down to "3\n" when it is longer. The write-and-close check stays as it is, so the failure path still exists and is reached when the parent directories are gone.

The existing test assumes the missing-file error, so it has to change. The new test should pin down three things. A root with no file gets "3\n" and a 0 return. A file holding "0 and more text\n" is left with exactly "3\n". After removing the proc folder under the root, the call returns MTD_ERR_CACHE and prints the same stderr text. A higher-level run test on a root without the file should also check that the update reports no cache failure.